After each poll pass, the quote lines are stored in short transactions and then the index lines are stored separately, one transaction per index line, with yields in between. A usual reply ends with only a few index lines, so this costs extra commits. It also lets other windows run while the pass is only half written. The index lines of a short reply should go in with the last quote commit. A failing index line should still lose only that line and leave the others and the quotes in place.

Right now storeIndexLine opens its own plat::Transaction and commits it, and storeIndexLines reads and stores in one loop that yields and asks keepGoing between lines. My plan is to split it in two. readIndexLines parses and removes duplicates, with the yields and the filter checks. A second storeIndexLines overload takes the parsed lines and never yields, so no window gets a turn while the transaction is open. It uses the connection's open transaction when there is one, which it tells from sqlite3_get_autocommit, and otherwise opens its own. Each line runs under a SAVEPOINT. On an exception it does ROLLBACK TO and then RELEASE, so a failing line is undone alone rather than poisoning the shared transaction. The old string overload just calls both.

In the pass, the last slice's transaction is shared only when the pass is not cancelled, the slice has not run past one and a half times kSliceMs, and the rest is at most kSharedRestChars. Before that, QuoteStore's pending history rows must be written through flushHistory so the index rows come after them. Otherwise the existing path runs. A test should have a trigger refuse the NASDAQ row and check both the short and the padded reply: the other indices, their history and the quotes must all stay.